The HTML display control offers only single scalar properties to a test or inspection tool, so the laid-out document cannot be examined from outside. A probe should be able to read a line-by-line dump of the layout (document height, scroll position, sections, named anchors), so that layout can be checked without resorting to pixel tests.

At present THtmlDisplay overrides only ReadProperty. That hands back one string per property name, for example VScrollBarPosition, and any name it does not know goes to ui::Control. Nothing lets a probe look at the layout itself. Packing a whole multi-line dump into one ReadProperty string would work, but the base control already has a ReadPropertyRows hook, and rows match the viewer's line-based dump better. I plan to override ReadPropertyRows for "dump" only and pass every other name through to ui::Control. The dump starts with a header line giving docHeight_ and the scrollbar position. After that comes DumpCell over document_, which needs the document_dump header, and then one "anchor" line per anchors_ entry. I build the text in an ostringstream and split it into one row per line.

Some edge cases to watch. Anchor names show up as they are stored, which the test expects to be uppercased "TOP". It still needs checking that document_ is always set, including when nothing has been loaded. The test loads a small page containing a named anchor and a table. It should pin down that the first row starts with "document height ", that a row mentions "section ThtmlTable", that the anchor row is present, that there are more than three rows, and that the existing scalar property still reads "0".